When a batch export or a single media export is refused because its output name is already the output of a job waiting in the queue, the message says the file "already exists". That is misleading: the file is not on disk, so a user who checks the folder finds nothing there and can't tell why the export was refused. The refusal should say plainly that the name is already the output of a queued job. A file that really is on disk should keep the existing message.

Right now the helper `isTaken` answers a plain yes or no. It returns true when `symlink_status` finds something at the path, dangling links included, or when the `claimed` callback says a queued job will write it. Its callers can't tell the two cases apart. `batchMediaExportBlocker` returns its "already exists. No batch jobs were queued." text, and `selectedMediaRequest` sets `errorMessage` to `MediaProcessingError::outputExists`. Both do this even when the real cause is the queue. `MediaProcessingError` now has an `outputClaimed` case with its own wording, and the split, join and remux pages are moving to it, so this file should follow.

I'll turn the boolean into a small three-way result: not taken, taken by a file, or taken by a queued job. Both callers can then switch on it and pick the right message. I'll check the claim before touching the filesystem. A claimed name is the more specific explanation, and if the queued job has already started writing, the file may exist too; "waiting in the queue" is still the truer reason then. Checking the claim first also skips the stat call in that case. A dangling link still counts as taken by a file, as it does today. In the batch path, when `replaceOriginalsDuringBatchExport` is set, the check is skipped as before, which I express as forcing the result to not taken. Having the switch cover every enum value means the compiler will warn if a case is missing.

Tests should cover a few cases. A path claimed by the queue but absent on disk should give the `outputClaimed` text in both functions. An existing file or dangling link should keep the old messages. A path that is both claimed and on disk should report the claim. With replace-originals set in a batch, nothing should be reported.